Sorting the year's summary lines is slow when thousands of them begin with the same few texts, for example one activity repeated on many lines. Each varying byte costs the sort another full pass over those lines. That case is common in real archives, so it should be fast. The order must stay exactly as it is now: stable, and equal to the ordering given by the line comparison.

At each level, sortFrom first skips in whole words the prefix all lines of the run share, prefetching one cache line a little ahead. For runs longer than 256 items it then calls radixByWord on the current 8-byte word, which makes one pass per byte that varies. With only a handful of distinct activity texts, those passes are mostly wasted. I'll add groupByWord. It counts the distinct words in a small open-addressed hash table, sorts only those distinct words, assigns each one a starting rank, and then places the items into scratch in a single stable pass. If there turn out to be more than 2048 distinct words it gives up, leaves the items untouched, and falls back to radixByWord, so the case with many distinct words behaves as before. Since the shared prefix runs past 64 bytes, I'll also prefetch a second cache line.

The test has to pin down that the order does not change. I'll build 4000 lines from heads that differ, among other ways, in case, in trailing spaces, in an embedded NUL, in one being a prefix of another, and in high CP1252 bytes, and append random tails to them. The result must equal a stable sort of the decoded strings under ListOrder::less, so ties among equal lines keep their insertion order. A benchmark on the 50 000 summary lines will show whether the speedup is real.